If I change a setting in the settings editor, press Apply, and then close the sheet with Cancel, the values I applied are saved, but the editor still reports the cancel result (2). The caller then acts as if nothing changed and keeps running on the old settings until something else makes it reload. Once any page has been applied, closing the sheet should report that settings were saved (1), so the caller reloads them. A plain Cancel with nothing applied should still report 2. Edits made after the last Apply should still be thrown away.

The sheet test for Apply-then-Cancel currently expects `WaitForResult()` to return 2. That matches what the editor does now: the exit code depends only on which button closed the sheet. Apply writes the values, and the test confirms `AutoStart` is stored as 1 after the Apply. The caller, though, uses the result to decide whether to reload, so a 2 after an Apply leaves it running on stale settings. The fix belongs in the code that decides the result: remember that an Apply succeeded and return 1 when the sheet closes. I still need to check where that value is computed and whether it is the sheet's own return value or something the pages set.

I want this expressed as "settings were saved during this session", not as a special case for the Cancel button. Then OK after Apply, and Apply followed by the close box, all give 1. The first test, where Cancel is pressed with nothing applied, must keep returning 2, and that test's name and expectation stay as they are. In the Apply-then-Cancel test, the click on 1001 after the Apply must still be discarded: `AutoStart` stays 1 and `NoNomal` stays 0. So the rule only changes the result, not which values get written. I'm renaming that test to say it returns one and adding a short comment explaining why, so the 1 doesn't look like a mistake later.

While I'm in this file, I'm removing the local `FocusOf` helper. It fills a `GUITHREADINFO` and calls `GetGUIThreadInfo` on `editor.ThreadId()`. Asking which control has focus is really a question about the editor session, so it should live on the session as `editor.Focus()`, probably wrapping the same call. That means adding `Focus()` to `EditorSession` in the test support code. The two validation tests, the positive-integer field 1012 on the reserve page and the signed field 1007, then compare `editor.Focus()` with `GetDlgItem`. They check the same thing as before.

The tests should pin down three things: Apply then Cancel returns 1 and keeps exactly the applied values, a bare Cancel still returns 2, and after a validation message is answered, focus lands on the offending field and the current page is kept.